The Live Potential test breaks whenever the child frame's View menu gains or loses items ahead of the "Live Potential" entry, because it checks that entry at a fixed position. The test should confirm only that the menu ends with a separator followed by "Live Potential", so unrelated View menu changes stop breaking it.

In switchStartsOffInBothMenusAndIsRemembered, the test takes the texts of menus[1] from MenuBarMenus(IDR_CHILDFRAME) and compares everything from index 6 onward with a separator followed by "Live Potential". The hard-coded 6 means the test quietly depends on how many entries come before it. Adding a View menu item, which is probably being done elsewhere alongside this, shifts the tail and the comparison fails even though the Live Potential item is still correct. The popup check uses mid(9) the same way, but the popup menu does not need to change now, so I leave that check alone.

What the test should actually pin down is that the last two entries are the separator and "Live Potential". So I store the texts in a local list and slice from size() minus 2. If the menu ever had fewer than two entries, mid with a negative start would return the whole list and the comparison would fail, which is the right outcome. The trigger and checked-state checks that follow stay the same.